The favourites list of a loaded city does not work yet. The file of favourite firm ids is read when a module loads, but nothing lists those firms. Nothing adds a firm from the catalogue or removes one from the favourites, and stale ids survive every save. Flags on the map exist only for the catalogue list. The start-of-module firms, the banner firm and the important-phones list are not shown. Switching modules through the module timer does not save the favourites. Users need a working favourites list kept per module and saved reliably.

Today the main window holds FavouriteFirmIds, a plain vector of ids read from the module's file, and writes it back on close through SaveFavourites. The module-switch timer, SCTimerTimer, only has a comment saying the favourites will be saved there one day. After a city loads, FinishCityLoad calls an optional Hooks.ShowStartFirms, which is the only place a special list could appear. The catalogue logic in TFirmLists knows flags for its own list only. So the catalogue has no owner for favourites, and the window has nothing to route its commands to.

I want a TFavourites object in the catalogue layer, owned by the window next to firmLists_. The window gets thin forwards for its commands: N1Click adds a catalogue row, N2Click removes a favourites row, the flag show and hide buttons, the banner click, the special firms, and a favourites() accessor. Putting the logic behind the existing host interface lets the fake host in tests supply activePage and loadedObjectCount rather than a real window, so those two become overrides. ShowTopBanners moves into the load host interface as a required call for cities, replacing the optional hook. On load, when a city has data, the ids the catalogue actually lists replace FavouriteFirmIds, so a firm that is gone drops out at the next save. If the catalogue cannot be read, the file's ids stay as they are. clearModuleResults must also clear the favourites.

I rename the save to SaveIzbranBuh to match the other Save names. A failed write should leave the previous file whole, probably by writing through a temporary file, and that still needs a look. The timer now saves before another module can be chosen and shows the write error. Tests should pin down several things: stale ids dropped after load, file ids kept when the catalogue fails, no write for a region, the old file intact after a failed write, and flags only within the map and list limits for the page shown.